The player's tests repeat themselves and overlap with the window's tests. One run of play, seek and stop is split over three tests, each loading its own file. Every check of "is it playing" is spelled out as a state comparison. Device listing and a lost device are exercised again at the player level, though the window is where the operator meets them. I want a shorter player suite in which each behaviour is pinned once, on one continuous run. Device and output behaviour should be left to the window's tests, and the player should keep only what the output list cannot show.

Today three tests build a PlayerRig each. PlaysFromStartToEndAndRaisesOnStopOnce uses a 1000 ms jingle. StopRaisesOnStopOnceAndASilentStopNothing and PositionIsMillisecondsAndWritingItSeeks each use their own bed.wav, one of 3000 ms and one of 1500 ms. All three cover the same life of one player: silent calls that must do nothing, Play, position in milliseconds, a seek, the end of file, and a Stop with its fade. Spreading that over three fresh rigs hides how the steps interact. A seek back to 0 should not suppress the later end report. A Play after the end should start again from 0. An explicit Stop after all that should still raise exactly one more OnStop. The state comparisons against MMAudioPlayerX::kStatePlaying also recur across most tests, including inside the OnStop handler.

I will merge the three into one test on a single 1500 ms file. Before any Play it checks that setPosition(700) is ignored and that Stop raises nothing. Then it plays, renders 22050 frames to reach 500 ms, seeks to 1200, and renders 4410 frames to land on 1300. Next it seeks back to 0, the loop restart, and checks that the sample at frame 1000 is staircase(1000, 0). It then checks that it is still playing with no stop reported, and renders the remaining 1400 ms plus 256 frames to run off the end. Play after the end must restart at 0. A Stop partway through must bring the position to 0, a second Stop must add nothing, and the trailing fade must not report an end of file. The stop list must end up as exactly {3, 3}: one entry for the end, one for the Stop. That single expectation pins "once for each end" better than two separate tests could.

For readability I will give the rig a small playing() helper that compares State() with kStatePlaying. I will use it everywhere, including in the OnStop handler, which already asserts that the player has left the playing state. Two ways of asking the same question across files would make later edits error-prone, so the replacement has to be complete.

The device tests go. Names for -1, 0 and 1, playing on "Cue" and on the system default, and the unplug and plug-in sequence are things the operator sees through the window's output list. The window rig already drives backend->addDevice and refreshDevices, and it reports the absent device on the slot. The player keeps one test for what the list never shows: indices 2, 11 and -2 have empty names, DeviceID starts at 0, and Play on device 7 throws ComponentError. I will leave a short comment saying where the rest lives.

I also plan to drop the half-volume render from the taper test and keep only the pure volumeGain checks. I still need to look at whether the window tests check a rendered sample at a reduced volume. If not, that coverage has to move there rather than just vanish. The same goes for the lost-device sequence: the window tests have to cover a player being stopped when its device is unplugged, and play resuming once the device comes back by name.

The new-file and unplayable-file tests stay as they are apart from using playing(). Their behaviour does not change, and the player code itself is not touched.